Three things in the test-report window need work. First, the report-information dialog accepts a report with the workpiece name or inspector left empty. It does not show when the operator types a workpiece name or test date that differs from the one in the record file. Its conclusion also fits on a single line only. Second, a lab with several PCs cannot keep one series of report numbers: there is no shared counter and no per-PC code. Third, a lab settings file the program cannot parse should be reported with its line number, and no report should be written from it.

At the moment the report-fields dialog takes the fields to offer and the process table. Every field is a plain line edit, and OK always submits. The dialog has no knowledge of the record file's own workpiece name or test date, so it cannot flag a name that the operator has changed. The conclusion shares the single-line edit, so a conclusion with several lines cannot be entered. I want the dialog to take the record's fields as a second argument. Required fields get a mark on their label and a red "missing" label that reads "请填写：工件名称、检测人员" while they are empty, and OK stays disabled until they are filled. The conclusion becomes a QPlainTextEdit. Validation on accept (length limits, forbidden characters) stays as it is.

The comparison with the record needs care. A label beside each field, named after the field key plus "_record", appears only when the typed value differs from the record's value. Dates are the tricky case: "2008年6月18日" and "2008-06-18" are the same day, and flagging that would be noise. The date comparison therefore has to work on the parsed date, not on the raw string. The test pins both cases. A renamed workpiece shows "记录文件：焊接支架", and the re-written date shows nothing. Because the window builds this dialog, the window path should also hand over the record's fields. The existing window test should confirm that the dialog received the record's workpiece name.

For numbering, the lab settings dialog gains a PC code field and a counter-file field with a browse button. When a pattern uses {pc} but no code is set, the example label says so instead of showing a number. With a code set, it shows something like "例：VSR-B2-001". The counter file names a counter on a shared folder. If that folder is missing, the dialog must refuse and say "不存在（共享文件夹没有连接？）". Falling back silently to a local counter would split the series without anyone noticing. The PC's own counter path is shown as an empty field, so only a real shared path appears there. The accepted settings must round-trip through WriteLabSettings and ReadLabSettings and reappear when the dialog is opened again.

The settings test setup changes as well. The test used to redirect QSettings with setPath. The lab settings now probably go through the project's own settings-file reader and a per-PC path, so that call no longer isolates anything. I plan to point XDG_CONFIG_HOME, along with TMPDIR and TMP, at the temporary folder. On Windows, the isolation comes from the test's own Wine prefix. The settings path probably needs a look to make sure it honours XDG_CONFIG_HOME.

An unreadable lab settings file must stop the report with a message that names the line. The test writes "form=no" on line 4, clicks the report button, and expects exactly one message containing "第4行：form=no 无法识别，只能是 true、false、1 或 0". It also expects nothing to have been opened. That guards against a half-understood setting quietly changing the report's format.

Last, the test class gets an initMain that calls PrepareFaceSet. That way the programs' face set exists before the QApplication is constructed, matching the window settings test, which does the same. The include of QSettings goes away, and the new checks need QDialogButtonBox, QPlainTextEdit and QPushButton.